Every Qt benchmark carries its own copy of the same startup: pick the offscreen platform when none is set, create the Qt application, then run the benchmarks. I want that startup in one shared place so the benchmarks cannot drift apart, and so they still run headless.

Right now this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is unset, builds a QGuiApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Two other benchmark files have the same main, almost line for line. Meanwhile App is moving to a shared Qt start that gives back the application plus an optional display error. The startup logic is drifting into several copies, so I want to drop the per-file mains and link every benchmark against one common entry point.

After that, each benchmark target must actually link that shared main. Otherwise it has no entry point and fails at link time, so the build files need a look. The shared main has to keep the rule that it only sets offscreen when the variable is unset, so an explicit platform still wins.

I also swap the views/home.h include for views/screens.h. The home benchmarks here probably get their declarations from there now, and I need to confirm that. A good check is building and running each benchmark with no DISPLAY set.